Every caller that draws with cairo and pushes the result to a layered window repeats the same chores. It creates a raw image surface, flushes it, builds a pixel view from the data pointer and stride, and destroys the surface by hand. This demo keeps a bare cairo_surface_t* in its state and frees it at the end of main. The tooltip code also copies pixels into a vector of its own. I want drawing surfaces to own their memory and to be handed to UpdateLayeredWindow directly, with no manual flush, copy or destroy. That removes leaks and duplicated code.

Right now redraw() makes an ARGB32 image surface the first time it runs and keeps it in DemoState::surface as a raw pointer. Each frame it draws into that surface, calls cairo_surface_flush, and builds a pw::PixelView by hand from cairo_image_surface_get_data and the stride, with kWidth and kHeight as the size. main() destroys the surface only if it is non-null. The same four-step pattern shows up in the GTK window test and in the tooltip renderer, and the GTK backend handles its own copy of the image as a raw pointer as well.

My plan is to put an owning platform::gfx::Surface in DemoState in place of the raw pointer. Creation goes through Surface::create(kWidth, kHeight), and "is it there yet" becomes a valid() check. cairo gets the handle through cairoSurface(). For presenting, I use a shared pw::pixelViewOf(surface) helper so the flush and the stride come from one place and each caller stops doing them. I chose a value type with RAII over a small destroy helper because the tooltip and the backend need the same ownership. At shutdown, resetting with state().surface = {} releases the surface before main returns. The other choice is to rely on the static's destructor, but that runs later than main's return.

Edge cases: valid() has to be false for a default-constructed surface, and also when creation fails, so that the lazy creation in redraw still works. pixelViewOf must flush before it reads the data. The GTK test should still show that a presented surface matches the screen pixels and that the rounded region cuts the corners, now with no explicit destroy of that surface.